A writer that builds its own output in large runs and hands each run to the writable file still pays for the file's internal buffer. Every file allocates that buffer up front, even one that never needs it. A large run that arrives while the buffer is empty is copied in before it is written. Such writers should go straight to the descriptor, with no wasted allocation or copy.

Today PosixWritableFile reserves kBufferSize in its constructor, so every file allocates the full buffer even when nothing is ever buffered. Append only bypasses the buffer when a piece is at least kBufferSize; anything smaller is copied into buffer_ and flushed once the buffer fills. A caller that already gathers its output in large runs, such as a line editor that fills its own output up to a limit, probably ends with a final run smaller than kBufferSize, and that run gets copied for nothing. I'll widen the bypass: a piece of kBufferSize / 2 or more that finds buffer_ empty is written directly. Copying it would at best merge it with one later piece, saving at most every other write. Flush still runs first in that branch, so ordering is kept, and a non-empty buffer keeps the old behaviour so small pieces still coalesce.

Because the buffer may now never be used, the reserve moves from the constructor to the buffered path, taken only while capacity is below kBufferSize. I'd rather not drop the reserve altogether, because growing from nothing costs repeated reallocations. Tests should check that a half-size piece into an empty buffer is written directly, that the same piece after a small one still goes through the buffer, and that the file contents and the written_ count are unchanged in both cases.